A few spots in the conjugate command's source are out of line with the project's formatting style. The includes are not in alphabetical order, because functional comes before fstream. The MakeWriter call runs past the column limit, and the UseColor call is wrapped in an unusual way. Tidy these so the file matches the formatter's output and style checks stay clean, with no change in behaviour.

RunConjugate works correctly, and this is purely about layout. The include block puts <functional> ahead of <fstream>, and a formatter that sorts includes would swap them. The line that builds the writer through MakeWriter, with format, context.out, the moved heading, context.flushEachResult, withHtml and color, is far too long for a single line. The color line aligns its arguments under the opening parenthesis, while the formatter probably wants a break after the equals sign with the whole call on one continuation line. I am only moving tokens, so I leave the argument order, the std::move of heading, and the const and unique_ptr types exactly as they are. Swapping the two includes cannot change meaning, because each standard header stands alone.

I am not adding a test, since behaviour does not change. The check that matters is that the formatter, run over this file, reports no further differences, and that the existing conjugate tests still pass. Other places that format differently probably deserve the same treatment, but they need a separate look.